The grid's columns are sized only to fit their headings. A column whose values are wider than its heading is cut off, and the layout never reacts when cell texts change later. Resizing the grid, or a change of font or style, does not redistribute the width either. Columns should get at least the room their heading and their widest value need. Extra space should keep filling the grid's width. A horizontal scroll bar should appear only when the columns need more width than the grid has, and the grid height should allow for that bar.

Today fitHeadings takes a vector of widths and widens entries so the headings fit. Nothing looks at cell contents, and the result is not kept around. The grid therefore has no memory of its base proportions, what it last applied, or what the texts require. I want to split the AdjCellArea work into a height part and a width part. fitHeight takes a flag for whether the width scrolls, so the horizontal bar gets room. layoutColumns reports whether the columns exceed the grid width, which is exactly the input fitHeight needs. To make resizing stable I keep three vectors. m_baseWidths holds the proportions before text room is added, so the columns keep filling the width as the grid resizes. m_shownWidths holds what was last applied. m_leastWidths holds per-column minima, fixed column first, built lazily by leastWidths and guarded by m_leastKnown.

Measuring every cell on every layout would be costly, so textWidth caches results in two hashes, since headings and cells may use different fonts. Those caches go stale when the font or style changes, and that is why I add a changeEvent override. When a cell text changes, followTextWidths checks whether a column has become too narrow or is wider than it needs to be. m_widthCheckQueued coalesces many edits into one deferred check. m_lastFit probably keeps the fit setting around so that resizes can re-run the height step. Tests should cover a value wider than its heading, a shrinking value, scroll-bar appearance with matching height, and a font change.